In the payment-window tests, every test that works on the due-date grid opens the card's due dates the same way. It sets the card code, the debit/credit flag and the company on the form, loads the due dates, shows the form and looks up the grid. At least two tests repeat these six lines word for word. That makes each test longer than it needs to be, and the setup can drift between tests. I want the opening of the due-date window done the same way in one place, so each test reads as what it checks. The tests' behaviour should not change.

Right now ScadenzaSpuntataPagataDallaGriglia and ScadenzaCambiataAltroveRiapplicataESalvata each build a TFRM_SCHEDA_004. Each one assigns CODICE_SCHEDA_SCADENZE from the fixture's scheda, sets DAREAVERE_SCADENZE and DITTA_SCADENZE to 1, calls CARICA_SCADENZE, shows the form and fetches the "DBGrid1" QTableView through w. The only value taken from outside is the fixture's scheda, so the sequence belongs on the FinestrePagamenti fixture next to the setup that creates scheda.

I'll add a fixture member that takes the form by reference and returns the grid pointer. The form stays a local in each test, so its lifetime and destruction don't change, and the returned pointer is only as valid as that local. I thought about making the form a fixture member as well. I rejected that because some tests probably use other windows or no form at all, and a form member would build and tear down a widget they never use. A free helper would have to be passed scheda, while a member function can read it directly.

The order of assignments before CARICA_SCADENZE has to stay exactly as it is, because loading depends on those fields. show() must still happen before the visibility checks, such as L_NESSUNA_SCADENZA not being visible. Other tests in the file that open the same window would also benefit, so I should look for further copies of the sequence. No new test is needed. The existing assertions still have to pass unchanged: the row count of 3, the label being hidden, and the "altrove" note being reapplied. They are the check that the helper reproduces the old setup faithfully.